The shortest allowed download time-out is written as a bare 1 in more than one place. The settings dialog uses it for the input validator and again when it reads the field back, and the command-line option table keeps its own copy. The longest time-out, one hour, already sits in one shared place. The shortest should sit beside it, so the dialog and the command line cannot disagree about which time-outs are accepted.

At present `ExtensionDialog` builds its `QIntValidator` with a literal 1 as the lower bound and `kMaxTimeoutSeconds` as the upper one. `options()` then keeps the typed value only when it parses and satisfies `seconds > 0 && seconds <= kMaxTimeoutSeconds`, and otherwise stores 0, which means the usual waits. The command-line table has a private `kShortestTimeout = 1` for the same idea. These are three separate spellings of one rule. Only the maximum lives on `ExtensionOptions`, so changing the minimum later would mean finding every copy.

I'll add `kMinTimeoutSeconds = 1` next to `kMaxTimeoutSeconds` and update the comment to say that 0 stands for the usual waits. The dialog validator and the check in `options()` will both use the new constant, and the check becomes `>= kMinTimeoutSeconds` instead of `> 0`. The command-line entry drops its local constant and uses the shared one. Behaviour stays the same while the value is 1. Empty text, non-numbers and out-of-range numbers still fall back to 0. A test should pin that "1" and "3600" are kept while "0", "3601" and "abc" give 0, and that the `{low}` the help text substitutes for `--timeout` still matches the dialog's lower bound.